The status-line extraction in `parseResponseHead` is wrapped the way a narrower line limit forces it to be. Sibling files are being reformatted to a wider limit. This expression should be rewrapped to match so the codebase reads consistently and later formatting runs produce no noise. Behaviour must not change.

In `parseResponseHead`, the status code is found by looking for the first blank in the status line, then the second one. The text between them, or up to the end of the line when there is no second blank, is sliced out and converted with `toByteArray()` into `result.status`. Today that chained call is broken over four lines, with the arguments to `sliced` split apart. This is how a narrower column limit lays it out. Other files in the same change are being rewrapped to a wider limit, with trailing comments now taking a single space before `//`. This expression should follow the same layout.

The only work is the layout: put the assignment's right side on its own line, keep the whole `sliced(...)` call on one line, and put `.toByteArray()` on a continuation line. The offsets, the `secondBlank < 0` fallback to `statusLine.size()` and the `- firstBlank - 1` length must stay exactly as they are. The existing reader tests, such as the custom reason-phrase row, should keep passing unchanged.